The port log keeps packet records only in memory, so traffic is lost when the program closes and cannot be checked later. When logging to a file is enabled, each packet should also be written to a daily file for the channel, with its raw bytes. A failing file must not flood the log with errors.

Today TCOM::LogPacket builds one carriage-return-separated line holding the direction, the kind, the station name, the lengths and the time of day, and hands it to LogNote. LogNote keeps it in the ComLog deque, capped by NumOfComLines. Nothing goes to disk. I am adding two members to TCOM. AppendLogFile writes a record to today's file, and AppendLogRecord writes it to the file for the day of a given timestamp. I pass the packet's own time, so a record taken just before midnight lands in the right day's file. Both return false when the write fails. A private logFileFailing_ flag makes only the first failure and the later recovery get noted, not every failed packet.

In LogPacket I read the clock once and reuse that value. The file record has two lines. The first holds the time, the kind and the station, with CR/LF replaced by blanks. The second is a hex dump of the frame or of RxBuffer, clamped to the buffer size so a bad length cannot read past the end. The line cap moves to ComLogLineLimit, probably because the header now shares it. Tests should cover the wrong-day case near midnight and the note on first failure and on recovery.